The BROV sources and their tests do not follow the project's formatting style. Comments after code use two spaces where one is wanted, long conditions and call arguments wrap at an older, narrower width, and pointer and reference markers sit on the name instead of the type. The code should be reformatted to the house style so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, `unescape` buffers the UTF-8 bytes of consecutive "%XX" escapes in `pending`, and its `%` check is split across two lines. Both namespace-closing comments and the trailing comment on `pending` use two spaces. These are style issues only, and they differ from what the formatter now produces under the project style. That style uses a wider line limit, so the hex check fits on one line, and it puts a single space before a trailing comment. I am applying it by running the formatter, not by editing by hand. A hand edit would only fix the lines I happen to notice, and the other files would drift again.

The same run touches the other BROV sources and the FTP tests. It moves pointer and reference markers onto the type, expands one-line function bodies, writes empty bodies as `{ }` and re-indents continuation lines. None of this changes tokens or their order, so the logic of `unescape` and everything else stays identical. No new test is needed. The existing unescape and transfer tests still need to build and pass.